The game window always opens at the same size and forgets how the player resized or maximised it. Leaving full screen does not bring back the earlier windowed size, and the taskbar shows no game icon. The window should remember and restore its size and maximised state across sessions and after full screen, fitted to the display, and should show the game's icon.

Today the graphics header offers only open/close, full-screen status, canvas dimensions and a title. Nothing lets the game ask for a window size before opening or read back what the player chose. So settings cannot store it, and leaving full screen cannot give it back. I'll add a small size value, a width, a height and a maximised flag, defined in its own header, plus a setter and a getter. The setter works before openGraphics and also on an already open window, which helps a test that runs the game again in the same process. The getter falls back to the canvas size when nothing has been stored. Only the player's own resizing should change the kept size, and it is fitted to the usable bounds of the display.

Maximised is tricky. The new size may be reported before the maximise event, so I keep the previous size to restore. Minimised and full-screen states must be ignored. The icon is a copy of a Pixmap held for a window opened later. Settings need new keys, and files written before them must still load. Tests should pin fitting, the maximise ordering and the fallback in the getter.